Several source and test files are not laid out the way the project's formatter would lay them out. Includes are out of alphabetical order, some calls and brace lists wrap early even though they would fit on one line, and some continuation lines and case tables are aligned differently from what the formatter produces. Running the formatter over the tree therefore rewrites files nobody meant to touch, and those unrelated layout edits clutter real reviews. I want the affected files brought in line with the formatter's output, with no change in behaviour, so it runs clean.

In the settings test file, the include of "support/TestFolders.h" sits near the top, between "LargestAllocation.h" and "platform/system/Files.h". Sorted order puts it after "support/StatePrinting.h". Other lines wrap sooner than they need to. The round-trip cases break after the case name before `with([](SettingsRecord& r) {`. The `EXPECT_EQ(outcome.request, ...)` check for the empty-file case is split over two lines. The table in `UnusableTriggerValuesAreReplaced` has uneven padding between columns. None of this affects what the tests check. It only means the file differs from what the formatter writes.

I will not re-wrap anything by hand. I will run the formatter over every affected file so each one matches its output exactly. The single-line forms that result are roughly 120 columns wide, so the column limit the formatter uses is probably about that, and hand-picked breaks would just drift again. The same pass also touches several other files. In the main loop, `MustEnd` and `InitialQueue` join onto one line. The line-end test's case table packs into two aligned columns, and the trailing comment stays on the row it belongs to. `ReadSettingsFile` joins its `if` and its ternary onto single lines. In the other direction, `ScenarioRun::count` in the scenario support header is too long and splits over three lines. Several vector literals in the startup and open-error tests also lose one column of continuation indent.

Moving `TestFolders.h` and `MainPanelControls.h` are the only changes that could in principle alter behaviour, because header order can matter. I should check that it is self-contained and does not rely on something included before it. I expect it builds fine after `StatePrinting.h`. In the main-loop test, "screen/MainPanelControls.h" likewise moves after "platform/sim/SimulatedVisa.h". String literals containing `\r` and `\n`, the embedded NUL in `std::string("\0\n", 2)`, and all numeric values in the case tables must stay byte-for-byte the same. Only whitespace and line breaks should change.

No new test is needed, since no behaviour changes. What has to hold is that the whole suite builds and passes as before. That covers the settings round trip, the empty-file read, the trigger replacement cases, the line-end cases, the main-loop order, the startup order, and the failed save at Stop. A second formatter run over these files should then change nothing. If the project has a format check, it should accept them.